The converter picks its streaming path by checking whether a format's decode function is the JPEG decoder. That ties the choice to one function pointer. Whether a format can stream its rows directly into the encoders should be a property the format itself declares. Then other formats can opt in later without the converter being edited.

Right now the PictureFormat struct holds a name, a check function and a decode function. The converter has a local helper, IsJpeg, that compares f.decode against DecodeJpeg, and when it matches it runs the streaming JpegConversion path. Identity by function pointer is brittle: it hard-wires one decoder into the converter and leaves no way for a format table to say "stream me". I'll add a boolean member to PictureFormat, defaulting to false, with a comment saying the converter may stream rows into both encoders. The converter then tests f->streamsRows in place of the helper.

The default keeps every existing initializer valid. The JPEG entry in the format table probably needs to set the flag to true, or behaviour silently changes. That is worth a look where the table is built. The header also stops defining ByteSpan locally and includes base/ByteSpan.h, since the byte cursor now takes ByteSpan from there and throws DataError. A test should check that only JPEG reports streamsRows and that JPEG files still take the streaming path.